The remote client test support header is written for the remote client tests only, yet the local data store tests and the concurrency tests keep their own copies of the same helpers: a separate recorder, their own Fault, their own caller entry point. The shared Reading is the obvious thing to reuse, but it keeps what it heard private, hides the last unit it was given, and formats error codes inline. I want the helpers usable by every client test file so the duplicates can go, and the header should stop pulling in view manager stub headers it no longer needs.

Reading appends each heard unit to the one-line text in heard_, and on Completed it turns the error code into hexadecimal with a local ostringstream before pushing it onto ends_. Told, which returns what was heard since the last call followed by an ending, sits in the private section, so only the class's own wait helpers can use it. The data store test cannot easily ask a synchronous Report call what a Reading heard, because that call returns an error and nothing waits on ends_. That is why it keeps its own Recorder, with its own Fault and its own entry point, even though KivoTest already has Fault and kCaller.

My plan is to make the shared header cover those uses and not grow a second recorder. I will move Told into the public part. A synchronous caller can then take the error returned by Report, for example through ZaphTest::ErrorOf, and build the same one-line text itself. For that it needs the same hex formatting Completed uses, so I will pull it out into a free Hex(uint32_t) function in KivoTest and have Completed call it. The two paths then cannot drift apart. Some tests also need to inspect the unit itself, so Reading will keep a pointer, last, to the most recent unit heard.

Edge cases. last is set inside Heard under the lock, before the throwFirst check, so a unit that throws is still recorded. It is a plain pointer to a unit owned by the caller, and it is only valid while that unit lives. Tests should read it right after the call that delivered it. It starts as nullptr, so a test can tell that nothing was heard. The include of view_manager_stub.h looks unused by the helpers, so I will drop it and check that any file relying on it transitively includes it directly. The header comment now describes the reader first, since it is no longer remote-only.

The data store tests should switch to Reading and kCaller and pin down that a synchronous Report yields the same heard text. They should also check that a throw from the first unit surfaces as code 77 through Hex.